The JSON line writer, the UTF-8 check and the port-argument parser sit in the command-line layer, so other parts of the program cannot reuse them without depending on the CLI. They should become shared building blocks, and the fuzz targets and tests should follow.

This fuzz target checks two things. It calls tarnwick::cli::ParsePortArgument and checks that the parsed text matches the input and that a refused argument comes with a reason. It also checks that LongestJsonLine leaves room for twice JsonLine::StringRoom of each argument's size. Both names are qualified with the cli namespace. JsonLine and IsValidUtf8 are moving to tarnwick::station, and ParsePortArgument is moving to the top-level tarnwick namespace. The code still names the old places, so it will stop compiling once they move.

The fix here is only to re-qualify those names. No test logic changes. LongestJsonLine and DeviceFields stay in cli. The other fuzz targets and the ports test need the same renames in their using-declarations and qualified names. I still need to check the headers this file includes. If the declarations now live in new headers, the includes have to change too. The fuzzer should keep asserting the same properties, just against the relocated symbols.